When a frequency or signalling cell entry is refused, the message box only says the input is wrong. It never says what the column accepts, and nothing tells the user while they edit either. The box should also give the column's rule with an example, and the status bar should show the same rule while such a cell is being edited. Users should not have to guess the format.

Today the cell rules header has the refusal messages kMsgFrequencyRange, kMsgFrequencyStep and kMsgDigitsOnly, plus EditorForColumn, which maps a column to its editor kind. Nothing states the accepted format. So a user who types 145.0062, or a tone like "1x", learns that the entry is wrong but not what would be right. I want one short marked string per kind of column: frequencies are 50-700 MHz on a 6.25 or 5 kHz step, with 446.00625 as the example. Tones are 67.0-254.1, D023N, D754I or OFF. A ColumnRule(col) function built on EditorForColumn keeps the mapping in one place. Edit columns get the frequency rule, Tone columns get the tone rule, and every other column gets an empty view, so callers can skip it.

The grid view still has to put this rule in the box's detail line and in the frame's status text while a cell edits. Both strings also go into the translation-coverage list and get English checks. Tests should pin down the detail under a refused frequency, the status text while editing, and the tone rule under a refused signalling entry. They should also check that a decimal comma is refused rather than read as a point.